When a generated class is merged into an existing header, the merge has to know which emitted members the target class body already declares. Today that is answered one name at a time by a text helper, and each answer rescans the body. Its delegate-type check also accepts a dynamic multicast delegate declaration found anywhere in the given code, not only inside the class being merged. The merge should decide, for the class body it is merging into, which members are already declared, in one consistent way, with delegate types counted only when that class declares them.

The text helper `DeclaresMember` in this file takes code that is already masked and answers one name per call. For a function or a variable it finds the first `{` in the code and hands the rest to `BodyDeclaresMember`. That assumes the caller passed a class body, and it repeats the scan for every member the merge asks about. For a delegate type it looks at every whole-word occurrence of the name that is followed by `,` or `)` and preceded by `(`, then checks whether the identifier before the parenthesis starts with `DECLARE_DYNAMIC_MULTICAST_DELEGATE`. As its own header comment says, that finds the delegate "in any code", so a declaration at namespace scope or in another class counts as well.

I want the merge code to own this decision. It can build a `MemberNameIndex` over the header for the named body once, and look each emitted member up as a variable or a function, which settles every name in one pass. For delegate types it can ask the parsed header, a `CPPParser` over the same body, whether the class itself declares the type. That is better than keeping `DeclaresMember` and only narrowing its delegate branch, because the member index already knows declarators, specifier lists and initializers. A second hand-rolled matcher here would drift from it. Once the function is gone, `EMemberForm` and the declaration go out of the header with it. `Foundation/CppNames.h` and `Parsing/NativeHeaderText.h` probably have no other users in this file, so their includes can go too, though I should confirm that by building. Any other callers of `DeclaresMember` or `EMemberForm` still need a search.

Tests of the old helper have to move to the merge level. They should pin these cases: a delegate declared outside the target class is not treated as already present, while one declared inside the class is. A variable in a multi-declarator line such as "int32 Rows, Columns;" counts for each name. A name that appears only in an initializer, a specifier list or a function body does not count. Functions and properties are told apart by their use, as the existing `BodyDeclaresMember` check did.